The note tree's behaviour is spread through the main window. Its context menu, lock state checks, in-place renaming, expansion and drag-and-drop all live there, next to an event filter on the tree and its viewport. The window also holds the raw tree widget that scripts and tests reach into. The tree should be a self-contained component that the window only hosts. Scripts should still see it as "TTreeView", and tests should still find it by the name "Tree".

Today createPages builds a QTreeWidget named "Tree" inside tsTree, sets the header hidden and an indentation of 19, and stores it in a public member. The destructor disconnects it and removes the window's event filter from the tree and its viewport. Callbacks such as TreeEdited, TreeExpanded, TreeDragDrop, DragNoteID, PopupMenu3Popup, isNodeLocked and lockCommand hang off MainWindow. I want to move all of that into a pane that owns a model/view tree and its menu. Giving the window a thin wrapper would keep the item-based API and the event filter, so it would not solve the problem. The pane needs to know whether the notebook is loaded. I pass it a lambda returning m_noteBookReady, so it does not have to include the whole window.

With the event filter gone, the destructor only needs to disconnect m_notePane along with m_editorPanel. It must still do this before FormDestroy, so selection or focus signals don't land in a half-destroyed window. The scripting objects.tree must now wrap m_notePane->view(), and the header swaps the members for a noteTreePane() accessor. Tests move from QTreeWidgetItem to QModelIndex lookups through the model's indexOf. They should check that the view is still found by the object name "Tree" and that clicking a row selects its note.